Each benchmark program keeps its own copy of the same argument-filter helper, which picks which benchmark sections run from the command line. The link benchmark also inlines the umockdev preload detection and re-exec logic. These copies should be shared so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines `Wanted(argc, argv, what)` in its anonymous namespace. It returns true when no arguments are given, or when some argument matches `what` exactly. The link benchmark has a word-for-word copy of the same function, plus its own `/proc/self/maps` scanner and LD_PRELOAD re-exec dance for umockdev. Copies like these drift apart. The fix is to move `Wanted` into a shared header that both benchmarks include and to drop the local definition here. The umockdev helpers move into their own header on the link side, since this file doesn't need them.

Call sites here stay as they are and should resolve to the shared `Wanted`. I probably need to check that the header declares it at namespace scope (or inline), so that it links cleanly from two translation units without clashing. Behaviour must stay identical. With no arguments, everything runs. With arguments, only the named sections run. A quick check is to run the benchmark with and without a section name and confirm the selection is the same as before.